The report's CAN line formatter works out everything about a frame from the raw monitor record: whether it is extended, remote or CAN FD, its identifier, and its shown length. We now want a second output, a candump-style log, and it needs the same facts. If each output reads the record bits on its own, the two can disagree about the same frame. The CAN frame should be decoded once, and every writer should use that result. The report lines must stay exactly as they are today.

Today formatCanFrameLine takes a MonitorRecord and does the decoding inline. It pulls recordFlags, tests extendedId to choose the eight-digit or three-digit identifier form, and gets the identifier from canIdentifier. It passes the flags to typeColumn, which tests fdFrame and remoteFrame and then the FD asterisk and exclamation marks. It computes the length from the lengthCode bits, mapped through kFdLengthOfCode for FD frames. formatDataColumn also took the record, read its bytes and length, and clamped the count to kHeadSlotDataBytes.

I want the formatter to take the already decoded CAN frame and ask it questions: isExtended, isFd, isRemote, frameIdentifier and shownLength. That way the report and the candump writer share one interpretation. The candump writer needs those same predicates plus payload helpers, so the frame type is the right place for them, not a set of record helpers. typeColumn also takes the frame. The two FD marker bits are report-only, so I keep reading them from frame.flags instead of adding accessors nobody else needs. Line start and input columns still work on the record, so I pass frame.record to them.

formatDataColumn now takes a byte pointer and a count, so the LIN formatter can pass its own bytes too. The clamp to kHeadSlotDataBytes stays inside it. I pass dataLength(frame.record) rather than shownLength, so the data column keeps showing what the record stored, as it did before. memcpy is used in the length piece, so I include <cstring> directly. The header's include set changes, and I should not rely on it pulling that in. The dispatcher that called formatCanFrameLine with a record has to build the frame first. formatRecord disappears from the header, so its callers need a look.

Tests should pin the report output byte for byte across these cases:
- a classic data frame and a remote frame, in standard and extended form;
- FD frames with no marker, the asterisk alone, and the asterisk with exclamation;
- FD length codes past 8, which give a two-digit length;
- a payload longer than eight bytes, which must still show only eight in the data column.

A remote frame's shown length is the case I most want checked, because it now comes through shownLength.